The HTTP client source is out of step with the project's formatting style. The curl header sits in its own include group instead of with the other third-party headers. Two conditions are wrapped across lines even though they fit within the configured column limit. This is formatting only, and behaviour must not change, so that the formatter check passes and later diffs stay clean.

This is purely cosmetic. The file includes its own header first, then <curl/curl.h> in a separate block, then the standard headers, then <fmt/format.h>. The formatter's include ordering probably groups third-party angle-bracket headers after the standard library. So curl should move down next to fmt rather than sit ahead of <array>. In percent_encode_query_value, the unreserved-character test wraps `u == '~'` onto its own line. In HttpClient::send, the method validation splits the `||` across two lines. The column limit appears to allow both expressions on one line, so the formatter would join them.

I am not touching any logic. The unreserved set stays A–Z, a–z, 0–9, '-', '.', '_', '~'. The empty-method and whitespace-method checks still return BadRequest with "invalid HTTP method". Reordering includes could in theory matter if a header relied on an earlier one, but curl and fmt are self-contained. No new tests are needed, and the existing encoding and bad-method tests should pass unchanged. Running the formatter over the rest of the tree is probably worthwhile too.